When a lesson finishes, the player just stops, and the learner has to go back to the course page to pick the next one. The player should offer the next lesson with a short countdown, centred over the video, that can be cancelled. It should also say when an exam comes next or when the course is over.

Today WMain builds its overlays in Init (the error panel, the control bar, the sidebar button), places them in resizeEvent, and hides them in HideAll. There is nothing that can show a countdown to the next lesson. The window-level logic picks the following item and calls Count or Notice on an object reached through the player. So WMain needs to own that object as a member, next, of type MNext, next to error and foot. I create it after foot so it stacks above the control bar, and the logo and header are raised over it afterwards. The stacking comment in the header has to say so.

It goes at the centre of the player. resizeEvent recomputes the position from its own width and height, so it stays centred when the window changes size. In HideAll I call Cancel on it rather than hide. If the player is torn down, stopped, or switched to something else, the pending countdown must not fire Go later and start a lesson the user has left. Cancel also lets the caller tell whether a countdown was actually running. A test should check that HideAll during a countdown stops Go from being emitted, and that the overlay is still centred after a resize.